Veltrix's `--working EQUATION` prints the working as plain text and takes the equation only as an argument. Users want a `--latex` option that prints the same working as LaTeX source, matching what the Working window's Copy as LaTeX gives. `--working -` should read the equation from standard input, so long equations need not fit on the command line. `--latex` without `--working` should be reported as a fault, the same way `--accuracy` already is.

Today `FirstFault` treats `--accuracy` as the only option that depends on `--working` and rejects it alone with "Option 'accuracy' goes with option 'working'." `ReadCommandLine` fills only `working` and `accuracy` into `CommandLine`, and `main` passes those two values on to `PrintWorking`. I'm adding a `latex` flag to the parser's options and a `bool latex` to `CommandLine`, set only when `--working` is set. Rather than write a second dependency check next to the accuracy one, I'll loop over both `kAccuracy` and `kLatex` with one message template. That keeps the wording the same for both, so the existing accuracy expectation still holds. `PrintWorking` will take the whole `CommandLine`, not a growing list of parameters. That change in its signature and body still needs a look where it lives. Standard input is signalled by the equation `-`, named `kFromStandardInput`, and the `--working` help text says the trailing line break is dropped.

In the command-line tests, `CommandLineCase` gains `latex` (defaulting to false) and the test checks it. One case combines `--latex` with `--working -`. It expects the raw "-" to come through as the equation, since reading stdin is left to the printing side. Another pins the fault text for `--latex` alone.